Update downloads can hang almost indefinitely: a server that trickles bytes, or streams a body without end, keeps the updater waiting. When the body arrives too slowly for too long, the download should be given up, and every request should have a bounded total time. Either failure is reported as an error.

Today http_get sets CURLOPT_TIMEOUT_MS only when the optional timeout in HttpRequest is present, so a request without one has no bound. Nothing watches throughput either, so a download that drips a few bytes a second can run for as long as the total deadline allows, and if there is no deadline it can run forever. I am making the timeout a plain duration that is always passed to curl. I am also adding a minimum speed, given in bytes per second, and a grace period, and both are handed to curl's low-speed options. Using curl's own options is simpler than counting bytes in the write callback, and it gives a clear "Operation too slow" error.

curl measures the low-speed time in whole seconds. So I round the grace period up with chrono::ceil and never let it go below 1. A setting of 0 bytes leaves the check off. Every caller that built HttpRequest with an optional timeout probably needs a look, and so does the updater's download configuration. The test should use a server that drips data and check for "Operation too slow". It should use a second server that sends quickly but never finishes and check for "Operation timed out". In both cases the install folder should be left as it was.